Today, when standard output is unusable, whether closed, a pipe whose reader has gone, or a full device, the program either keeps quiet about it and exits 0, or is killed by SIGPIPE before it finishes the output file. When standard output is appended to the input file, the program reads back its own echo and the file keeps growing. A failed console write should be reported on standard error with its reason, after every other message, and should make the exit status nonzero. The output file should still get the whole transcript. Standard output being the input file should be refused before anything is read.

Right now every console write goes through std::cout and nothing checks it. In run there are bare std::cout << std::endl lines, the usage, help and version text go straight to std::cout, and write_transcript sends its text to the console with write_flushing without looking at the stream state. It only tracks the errno of failed writes to outf. So a closed descriptor 1 or ENOSPC on /dev/full just sets cout's failbit and main still returns 0. A broken pipe is worse, because the default SIGPIPE kills the process partway through. A closed descriptor 0 or 1 can also be taken by a file the program opens later, so console text could end up in the wrong place.

I want all console output to go through one path, write_console, which keeps the errno of the first failure the same way saved_write_errno works for the output file. Each std::cout use in run and run_command_line changes to that. Ignoring SIGPIPE and filling closed standard descriptors with /dev/null, opened so that using it still fails, have to happen before anything else, so guard_standard_streams is the first call in main. I could check cout at each call site, but that would repeat the errno bookkeeping everywhere and miss failures that only show up when the buffer is flushed. That is why console_failed flushes before it tests good().

The report must come after every other message. So main asks for it once, after run_command_line. It turns a 0 status into 1 and leaves an existing 1 or 2 alone. out_of_memory also calls it before the pause, since it ends the program with _Exit. When the input is missing, nothing has probably reached the console yet, so the flush succeeds and only the input error appears. That seems right. For the echo loop, run refuses the case where same_file_as_standard_output(in) is true. It does this right after the input/output same-file check and before opening OUT or reading anything.

The tests need to pin down the exact stderr text for a broken pipe, a closed stdout, a full device, and stdin plus stdout both closed. In each of these OUT must still hold the full transcript. They should also cover stdout closed together with OUT on /dev/full, where the console message comes last. Stdout appended to the input should be refused, with a file-size limit so a regression dies instead of filling the disk. The usage, help and version paths with stdout closed should also be covered.